The shared test fixture for extractor front ends lives under a JVM-specific path and namespace. Pascal, Lua, Shell, PHP and Solidity tests still pull from it, which misleads readers. The helpers should sit under a language-neutral home that any front end's tests can use without implying JVM ties.

The Pascal deep-nesting test includes "java/jvm_fixture.hpp" and takes names_of, Rows and binding_rows from jvm_testing, though nothing in it is JVM-specific. The helpers themselves are generic: they extract facts, list binding rows and reference names. The only problem is where they are filed and what they are called. The Lua, Shell, PHP and Solidity tests, and the Java, Kotlin and Scala ones, depend on the same header in the same way, so the rename has to reach every one of them at once. Otherwise a test that still names the old header or namespace fails to build.

I move the header to "front_ends/fixture.hpp" and rename the namespace to front_end_testing. I am not adding a forwarding alias, because that would keep the misleading name around. The helper names stay the same, so each call site changes only its qualifier. The Pascal assertions do not change: two symbols, four scopes, and one Param binding per level of depth. A clean build and the unchanged test run would confirm the move, so no new test is needed. I still need to check that the build files pick up the new header location.